The permission hook only learns which web view asked, not which frame, so it judges every request by the top-level page. A request from a frame that runs none of our scripts, for example one whose built-ins another frame borrows, can therefore be judged under the official site's name. Only requests that an official document declared beforehand should be honoured. Everything else reaching the hook should be refused, and the frame classification and its tests should say which pages declare their requests.

Today `frame_requests` returns `asked_of_the_shell` for any top-level document and for any embedded frame of an official origin. It returns `withheld` for every other embedded frame, which frame_guard.js refuses in its own web process. That puts all trust in the hook's top-level judgement, and the hook cannot tell a request the official page made from one made with borrowed built-ins. The plan is for official documents to announce each request before asking the engine, so the hook answers only announced requests and refuses the rest.

The classification has to express that. I am replacing `asked_of_the_shell` with two values. `announced` is for any document of an official origin, top-level or embedded. `unannounced` is for a top-level page of no official site, whose requests still reach the hook but are refused there. `withheld` stays for embedded frames that are not official. The function now checks the origin first and uses the frame kind only to split the remaining cases. I am keeping frame_guard.js as a second layer instead of relying on announcements alone. I also need to update the header comment and the permission hook tests elsewhere.

In this test file the origin table's expected values for the two official sites become `announced`. The embedded test keeps asserting that `announced` matches `is_official_site_origin`. The top-level test must pin two things for every origin: a top-level document is never `withheld`, and it is `announced` exactly when its embedded counterpart would be. So plain http, another port and third-party origins all come out `unannounced` at top level.